Starting the generator with a file name on the command line does nothing with that file. The user still has to open the form's file dialog and pick the file again. The program should load a file named at start-up directly. It should go through the same flow as the Load command, minus the file dialog. That includes the log lines, the success or failure handling, and the check that asks before unsaved typed answers are thrown away.

RunLoadCommand currently does everything in one body. It asks the platform for a path, logs that it is about to select, and returns if nothing is chosen. Then it checks whether any page with a window holds typed answers and asks "Are you sure you want to continue?" before going on. Finally it logs "Orvik %s selected.", calls LoadOrvik inside a CSheetChangeScope, and either reevaluates the sheet or logs and shows "Failure: Unable to load Orvik %s.". A start-up file needs everything after the dialog. Writing a second loader in the application code would duplicate those steps and let the two paths drift apart. So I'm splitting the tail into LoadChosenFile(sheet, path), which takes the path as a const reference instead of dereferencing the optional. RunLoadCommand calls it once a path exists. The application start-up code, fed by the new argument parsing, can call it with the file named at start.

The test in this file should pin two things. A chosen file must not log the "About to select" line, but it still logs the selected line, and a missing file still logs and shows the failure message as the last prompt. Also, when a visited page holds a typed value and the question is answered No, exactly one prompt appears, nothing is logged as selected, and the typed value survives.